Every CFX identifier we emit is a fresh random GUID. That covers test and measurement ids, transaction ids and message ids. When a message is rebuilt from what was recorded, for example after a restart or resend from the outbox, it carries different identifiers than the first time. A receiver cannot tell it is the same message or the same test and counts it twice. We want identifiers that follow from what they name. The same recorded transaction, test position or message key should give the same GUID in every run, and the GUID should still be a valid RFC GUID in the usual lower-case text form.

Today the formatting code has one way to make a GUID. NewGuid draws two 64-bit words from a thread-local mt19937_64 seeded from random_device. It stamps version 4 into the high word and the RFC variant bits into the low word, then prints 8-4-4-4-12 lower case with snprintf. The message builders call NewGuid for every Measurement and Test UniqueIdentifier, and the publisher uses it for transaction ids. So nothing ties an id to the record it describes, and building the same record twice gives two sets of ids.

I want a second entry point, GuidFrom(name, salt), that hashes the name into 128 bits. The result gets version 8 (the RFC 9562 custom/name-based version), keeps the same variant bits, and is printed the same way. I am pulling the snprintf into a shared helper, GuidText, so both paths format alike, and NewGuid then simply returns GuidText(hi, lo). I could make a version 5 GUID instead, but that would need SHA-1 here. Stable, well-spread ids are all we need, not a cryptographic digest. So I use two 64-bit lanes over the name, eight bytes at a time in little-endian order, each passed through the splitmix64 finalizer with different constants. Then I fold the tail bytes and the salt, and cross-mix the lanes into hi and lo. The salt numbers several GUIDs under one name. The callers will pack (test + 1) << 32 | sequence into it, so a test at position i with sequence 0 and its measurements get distinct ids under one transaction id.

Edge cases need care. An empty name must still hash: the loop skips, the tail is 0, and the length and salt seeds carry the result. Names whose length is not a multiple of eight must include every tail byte, so the tail loop has to run from the end down to i. Seeding lane a with the size keeps "ab" and "ab\0" apart. The header needs <string_view> and a declaration with salt defaulting to 0. The message builders and the publisher's envelope and transaction code then pass derived ids instead of calling NewGuid.

A test should check several things. GuidFrom must be deterministic across calls and its output must pass IsGuid. The version nibble must be 8 and the variant 10xx. Different salts, different names, and names differing only in the tail or by a trailing NUL must give different GUIDs. NewGuid must still yield version 4 in the same format. It would also help to pin one known input to a fixed output, so a later change to the hash cannot silently change ids already sent.